A script's one top-level `exec` line is taken as its program no matter what ran before it. A script that starts a helper in the background, runs a program through a variable, or even just makes a folder is still said to run only what it execs. A line like "/tmp/.x/upd &" followed by "exec /usr/bin/true" gets reported as running `true`. The `exec` line should name the program only when nothing but settings and `cd`s come before it. Otherwise the text should tell nothing. Separately, `java` given a class should count as running code of its own rather than nothing.

Today `execLine` walks the top-level commands, follows `cd`s, and treats any other command as harmless. A command whose program word isn't known is skipped through `!words[at].known`, and any program other than `exec` is skipped too. The comment above it states this: what ran before (a folder made, a setting) "starts nothing that stays". That assumption is wrong. A `mkdir`, a background helper or `"$HELPER" --init` is another program the script runs, and once there are two, the text doesn't say which one is the script's own. Every tool that relies on this reading would then name the wrong program.

I'll tighten the loop rather than add a list of harmless commands like `mkdir`. A list like that would always be incomplete, and the header already promises "tells nothing" for text that runs more than one program. Before an `exec` is found, an unknown program word now returns `std::nullopt`. `cd` keeps its handling. `exit` is allowed because it comes after `cd … || exit 1` and starts nothing. Any other program returns nothing. Settings and `set`/`export`/`umask` probably never surface here as a program through `programAt`, and the "settings, then exec" case depends on that, so I'll check it. After the `exec` is found, only a second `exec` still matters, so other commands are skipped. That keeps the existing "beside another" behaviour.

There is a separate fix in `javaRuns`. A non-option word is a class found on the class path. That is code the interpreter runs, not a file, so `runs.code` should be true, the same as `java -m`. I'm also adding `isInterpreter` beside `isPosixShell` so callers can ask which interpreters are read for their scripts. The header comment needs its script sentence rewritten to match, along with the `execLine` comment.

The tests need to cover several things. The old told case with `mkdir` becomes untold. A background program before `exec` and a program through a variable before `exec` each tell nothing. A settings-only preamble with `umask` still yields `/opt/x/run`. `cd … || exit 1` then exec still works with its folder. In the interpreter table, "java with a class" expects code to be true.